When the database consistency check or repair finds problems, the user gets the server's raw output, dozens of lines, crammed into an ordinary message box. That is hard to read and cannot be copied. The user needs a short summary on top and the full text below, scrollable, selectable and copyable. It must also be testable without a real window.

Today the dialog seam has only message boxes, file pickers and the shorthand ShowMessage. Every long result, such as the DBCC output with its object names and repair level, goes through MessageBox. That is the wrong widget for forty lines. Tests record only Text, Caption, Icon and Buttons, so they cannot tell a summary from its details. I want a new seam entry, ShowReport, taking Parent, Summary, Text, Caption and Icon, plus a free ShowReport shorthand next to ShowMessage.

I make it virtual with a default body instead of pure, unlike the other members. The default builds the report window and runs it through ExecDialog, so scripted tests can either record the report or actually run the window when asked. The cursor-aware wrapper has to forward it under a normal cursor. The scripted seam records the summary separately, and tests then check the summary text, the caption and the Warning icon. They should also check that the full text still contains the object names and the server's repair line.